When the encoder uses HT code blocks with a byte budget, the layers often come out well short of the rate asked for. An HT block offers only a few truncation points, so once the allocation settles on a slope threshold, the next point of many blocks is too large to fit. The leftover bytes are wasted, and the picture is worse than the budget allows. What is wanted is for HT layers with a budget to come close to their target length, filling the slack with the most useful extra data, without ever going over the budget.

Today jpenc_ratealloc searches for a slope threshold per layer, calls fill with the chosen goodthresh and the remaining room (maxlen - donelen), and then measures the layer with layerlength. That suits bit-plane blocks, whose many passes give a smooth rate curve. HT blocks (cblk->ht) carry one candidate per plane, each written as pass 3*k, and the passes of candidates below klo stay empty with lyrno -1. So the rate steps are coarse, and the threshold that keeps the layer under budget can leave a real gap.

My plan is a greedy top-up after fill, only for HT streams (enc->cblksty & JPC_COX_HT), only when the budget search succeeded, maxlen >= 0 and goodthresh > 0. I measure the layer first, using t2enc_save and t2enc_restore around layerlength so the tier-2 state is not disturbed. If the shortfall is more than room/400, a quarter of a per cent, I call a new htfill. For each HT block whose curpass still equals its passes array, htfill finds the last pass already given to this layer, then the next pass after it with a positive rdslope. That pass becomes one step that takes the whole span of passes from just after the layer's last one up to it. I sort the steps by slope, steepest first, with a stable sort so equal slopes keep block order. Each step is tried in turn: assign the passes to lyrno, run a tier-2 trial, keep the step if the result fits in room, and undo it (lyrno back to -1) if not.

I could guess sizes from pass end offsets alone, but packet headers and inclusion trees change the real length, so only a tier-2 trial can be trusted. The offset difference still works as a cheap pre-check: a step whose body alone overflows the slack is skipped without a trial. Trials cost something, so I stop after 16 misses in a row, or as soon as the length reaches room. A block gets at most one extra point per call, which keeps this simple. Filling the gap further would take repeated rounds, and that can come later.

Edge cases: a trial may return a negative length, and I treat that as a miss. Non-HT blocks and blocks with no positive-slope pass left are ignored. The layer's final layerlength runs after this, as before, so an error there still aborts the same way.

A test should encode with HT at a fixed rate and check that each layer ends up at or under its cumulative length and closer to it than before. Lossless or unbounded runs (maxlen < 0) must give the same output as now.